The golden-recording readability tests only check that no text sits on a drawn line or a frame's side for some document families. The layouts' documents, inventories, statistics, commissions and stock movement reports opt in, but the slips, proformas and quotes do not. Text printed over a drawn rule can go through unnoticed there. Every printed document should be held to the same standard: no text on a rule or against a drawn one, none off the page, one page number per page. The header comment should describe that single rule.

Today `GoldenSet` has a `clearOfDrawnRules` member that defaults to false. `expectReadable` copies it into `LayoutExpectations`. The Documents test passes true positionally, and both report calls pass true ahead of `rulesPastTheEdge`. The SlipsProformasAndQuotes set probably never sets it, so it gets the default. The check is therefore opt-in, and any set that forgets it is silently left unchecked. That gap is what I want to close.

I could simply add true to the slips set. But an option that every set is meant to enable is just a way to forget it. I will drop the member from `GoldenSet` and set `expect.clearOfDrawnRules = true` unconditionally in `expectReadable`. The aggregate initializers then change shape. Documents loses its trailing true. Both report sets keep only one true, which now binds to `rulesPastTheEdge`. I have to check that mapping carefully: `rulesPastTheEdge` must stay true for the reports' underscore rules and stay false elsewhere. Otherwise the positional bools shift meaning without any compiler error. The header comment should be updated to list "set against a drawn one" among the faults.

Turning the check on for slips, proformas and quotes may expose real overlaps in their golden recordings. If it does, the layouts need fixing and the recordings re-recording, rather than weakening the checker. I still need to look at how the checker treats frame sides on those documents. The tests themselves are the pin. Every golden file in every set must come back with an empty fault list with the drawn-rule check active. The reports must still accept their rules of underscores past the edge, and the other sets must not.